Callers that want the final response have to collect every input themselves: the two equaliser curves, the loudness response, the three crossover outputs and the speaker curves. Each caller re-picks them, so the wiring is easy to get wrong. I want one place that yields the complete set from the editors and the imported speakers.

Right now ComputeFinalResponse takes a FinalResponseSources, a bundle of pointers. Whoever builds it has to know that the equaliser contributes Curve(1) and Curve(2), that loudness contributes Response(), and that the crossover contributes OutputResponse(1) through (3), plus a pointer to the speaker curves. I'm adding a free function next to ComputeFinalResponse that takes an EditorSet and a SpeakerCurves and returns the populated bundle. This keeps the channel and output numbering in one spot in this file. The alternative was a method on the session, but then the session would have to know the struct layout.

ConfigurationSession needs read access to its editors and curves. I'm exposing those through const Editors() and Speakers() accessors. Call sites that assemble the bundle by hand should probably switch to the new function, and that still needs checking. Every field is a pointer into the editors and speakers, so the result is only valid while those objects live. A test should check that each pointer refers to the expected curve or output index.